The D-term filter chain in the PID controller filters each gyro axis on its own. Every control loop it makes three indirect filter calls per axis (notch, first low-pass and second low-pass) on separate per-axis records. The gyro filters are moving to a form that handles all three axes in one step. The D-term notch and both low-passes should move to that same form. Filter output must not change for any filter type, and the dynamic D-term low-pass must keep working. The aim is a lighter loop and one filter model shared by gyro and PID code.

Today `runPidController` reads each axis, replaces a non-finite sample with the last good one, and then pushes that value through `runFilter` three times. It uses `dtermNotchApply`, `dtermLowpassApply` and `dtermLowpass2Apply` against `dtermNotch[axis]`, `dtermLowpass[axis]` and `dtermLowpass2[axis]`. Each stage is a function pointer plus three separate records, and the low-pass records are the `DtermLowPass` union. That means nine indirect calls per loop, all using the same coefficients across axes. The gyro code is dropping its own `FilterSlot` union for a slot that holds all the axes in lanes, with a spare lane kept at zero. The D-term is the obvious next user.

I will make each D-term stage one lane slot in `PidLoopState`. After the per-axis read loop I will fill a `kAxisLanes`-wide buffer from `gyro[0..2]` and run the three stages over it in place. That relies on `gyro[axis]` holding exactly the `g` the old code fed into the notch, including the last-good substitute. I should confirm that in the loop body. The lane-fill helper should zero the spare lane so nothing undefined feeds the filter state.

I could keep the function-pointer slots and only hoist the calls. That would still leave a per-axis dispatch and a second filter model beside the gyro one. Sharing the lane slot lets setup go through the same switch-off and low-pass or biquad setup paths the gyro code uses. It also lets `refreshPidFilters` turn everything off in one place instead of assigning `passThroughFilter` to four pointers. The yaw low-pass stays a plain pointer and record, since it filters one value.

The dynamic low-pass needs care. It used to retune each axis's union member. Now PT1, PT2 and PT3 get one gain across the lanes, which is valid because every axis already shared the cutoff. For the biquad I will design a scratch `BiquadStage` with `retuneBiquadLowPass` and copy its coefficients into the lanes. The copy must keep each lane's delay state, or every throttle change would cause a glitch. The old code passed `pidLoop().timeUs` while the new code passes `s.timeUs`. These are probably the same value, but I should check. `scrubAxis` currently scrubs one axis's records. It now has to clear a single lane inside each stage without touching the other axes.

Tests should run all four low-pass types and the notch and compare the lane output against a per-axis reference for independent inputs on each axis. They should check that a zero cutoff passes the signal through unchanged, and that a biquad at or above nyquist is switched off. They should also check that dynamic retuning changes the response without resetting filter state, that scrubbing one axis leaves the others alone, and that a non-finite gyro sample still reaches the filters as the last good value.